During evolution, a mutation can produce a genome too large to build or train. One case is a parameter count beyond any budget. Another is one whose per-sequence activation record at the run's window length will not fit in memory. Today such a mutant can try to build and exhaust memory. Instead it should be scored without building: it gets no fitness and no validation loss, it carries no weights, anything inherited from its parent is cleared, and it ranks last.

score_individual takes a genome, builds a model seeded from g.id ^ run.seed, trains it and evaluates it. Nothing checks the model's size before construction. A mutant such as a decoder block with a feed-forward width of 1<<26, or one with 16 heads on an 8192-token window, would therefore attempt a huge allocation. Building first and then catching the failure is not an option, because the allocation itself is what breaks the run. The cost has to come from the tree alone. A model_cost estimate gives parameter values, slots, flops and forward-record values, and model_size_error turns that estimate into a refusal. Before building, score_individual should call model_size_error. On refusal it should return success, not an error, since the population must keep going. The returned genome has fitness and val_loss reset, so a copied parent's 1.0 score does not survive, and the weights are left absent. ranking_key already gives infinity to an unscored genome, so the mutant sorts last.

The test must cover both triggers: the parameter cap at the normal run width, and the activation cap that only bites when run.seq is large. For each, it asserts that the scoring succeeds, that fitness, val_loss and weights are empty, and that ranking_key is infinity. The cost estimate's accuracy and saturation are pinned separately in the layout and cost tests.